Reconciliation does not yet handle tax years from 2028 on. After 2027-12-31 the annual one-off bonus can no longer be taxed on its own; it joins that year's comprehensive income. The waiver that spares people from paying small top-ups at reconciliation also ends. Batch runs should work 2028 and later years by these permanent rules, and keep 2027 and earlier under the old ones. Whenever a run touches a later year, it should also say once, with the official source, which rules ended, so users are not surprised by new top-ups.

The batch processor's reconcile mode already works out, for each row, the comprehensive income, the taxable income, the bonus taxed apart, the bonus taxed with the income, the chosen method, the tax due, the balance and the result. A year before 2019 is refused with "2019 年以前没有综合所得年度汇算". What it lacks is a notion that the bonus choice and the reconciliation waiver stop after 2027-12-31. Because of that, a 2028 row would probably still get a separate-tax figure and a waiver. Nothing tells the user that the rules behind these figures have changed.

The evaluator owns the per-year arithmetic. So the year-dependent rules belong there: no separate-tax figure and the bonus joined ("并入综合所得") from 2028, and a top-up such as 80.00 marked 补税 rather than 免予补税. The harder question is how to tell the user. A per-row message would repeat the same paragraph for every later year. It would also compete with the capped row messages (kMaxRowMessages). A new output column would change every sheet's headers. I will instead let the evaluator attach a note to the row's figures. BatchProcessor::Remember keeps each distinct non-empty note once, in first-seen order. Summarise says the notes before the "其余 … 行" line and the final count. The note list must be cleared at the start of Run, and both the streaming loop and RunWhole must call Remember, or whole-workbook input would stay silent. Where the evaluator fills the note still needs a look.

There are several edge cases. Two different later years (2028 and 2029) must produce one note, not two. A mix of refused rows still puts the refusal line first and the summary last. A file with only 2027 rows must print nothing beyond the encoding line and finish as kAllComputed. The 2027 rows next to the later ones must keep the old behaviour: a 0-bonus 2027 row shows 1480.00 as both the separate and the joined figure and is waived. A 36000-bonus 2027 row picks 单独计税 at 32160.00 with 0.00 owed.

The test should fix the whole output sheet for 2028, 2027, 2029, 2027 and 2018 rows, and the status kSomeRefused. It should fix the opening of the diagnostics through the start of the note "全年一次性奖金单独计税已于 2027-12-31 到期（" and the closing summary line. It should check that the note cites 财政部 税务总局公告2023年第30号 and 2023年第32号, and states that 2028 bonuses join the income and that 不再免予补税. It should check that the ending is not repeated, and that a 2027-only run stays quiet.